PtrLinkList::index takes an unsigned short, so any position past 65535 gets truncated and returns the wrong element. It also walks the links from the head on every call, which makes a loop over a long list quadratic. Index lookups should reach every position a UInt32 count can hold and stay cheap. They must stay correct when a subclass empties the list by hand and then fills it again.

Today index(unsigned short n) returns null when n is not below mCount, and otherwise steps n times from mFirst along mNext. Two things are wrong with that. The parameter type truncates any caller's position above 65535, even though mCount is a UInt32. And the walk makes Field, Range and Note loops O(n²). I'll widen the parameter to UInt32 and keep a vector of element pointers in list order, appended in add. A cached cursor would also speed up forward loops, but the vector gives direct access for any pattern and is simpler. The wrappers UI_EditControlList::Field, QalRangeList::Range and QalJobNoteList::Note should widen to UInt32 too.

The catch is that subclasses can touch mFirst, mLast and mCount directly. A subclass that deletes the elements and nulls the pointers would leave the vector stale. So add clears the vector whenever mLast is null, and index checks n against both mCount and the vector's size. Other paths that drop elements may also need a look. The test should fill 70000 elements and check positions 0, 65535, 65536 and 69999, plus null at 70000. It should then empty the list by hand, expect null at 0, refill it, and check the new order.